The test of datagrams that arrive while a message box is open mixes two concerns. Besides checking what is held and handed on after the box closes, it carries a 4100-answer row, a tagging helper and a "dropped" column just to probe the 4096-answer hold limit. The discovery's test already goes past that limit, so this row only duplicates coverage and makes the table hard to read. This test should cover only what is held and passed on in order. It should expect nothing to be dropped, and should leave the overflow case to the discovery's test.

Today datagramsBehindAnOpenBox is data-driven with three columns: arriving, handled and dropped. Two rows expect zero drops: one with an answer among level packets, and one that dispatches by length (0 and 48 kept as answers, 1440 as the newest level packet, the rest discarded). The third row builds 4100 four-byte tagged answers. Four bytes is there so that no tag falls on the dropped length 3. The row expects the first 4096 handed on with "fb" appended and droppedWhileBusy() to report 4. The file-level tag() helper exists only for that row.

The hold limit is the one thing this table tests that the discovery's test also reaches, since it goes beyond the limit. I should check that it really asserts the drop count and the ordering of what is kept. If it does, the overflow row here adds size and a helper without adding coverage. Putting 4100 datagrams through the whileOpen hook and then pumping processEvents up to handled.size() + 2 turns is also the heaviest case in the table.

I'll remove that row and the tag() helper, and drop the dropped column from both the _data function and the test body. In the body, the check becomes a fixed comparison of droppedWhileBusy() against 0. That keeps the assertion instead of losing it: both remaining rows are well under any limit, so any drop there would be a bug. The comment above the test needs rewording. It should no longer state 4096 as something this test proves, and should point to the discovery's test for going beyond the limit. The claims about level packets, length dispatch and prompt hand-off after closing still hold. A separate header the tests share is also changing its includes, but nothing here depends on that.

After the change, the test should still pin down three things: answers keep their order with "fb" appended, only the newest 1440-byte level packet survives, and lengths 3, 49, 1439 and 1441 are discarded. All of this must happen within the bounded number of event-loop turns and with no drops counted.